Each vector math family carries its own copy of its public routine name, for example "vsLogb". Some families hardcode the string, some pass it through a template parameter, and some use a pointer-to-name trick. Element routines also return bare status integers (0, 1, 2, 3, 4). The names and the codes should live in one place, so that adding or changing a family cannot leave a name or a status code out of sync.

Right now SLogb declares kName as "vsLogb", and its element routine returns literal integers. It returns 0 on the NaN/inf head path, on the subnormal path (exponent from __builtin_clz) and on the packed_one path. It returns 2 when x is zero and the output is minus infinity with divide-by-zero. The same pattern repeats in the log, exp and log1p families. In the log families the name is threaded through FixedName template arguments or const char* const* parameters, which only exist to carry a string.

I'll drop kName from SLogb. The other families lose their name parameters too, so the name-to-family mapping probably has to be supplied wherever the entry points are registered, and I still need to check that code. The literals become the named codes kOk and kSing. The others use kErrDom for 1, kOverflow for 3 and kUnderflow for 4. The values must stay numerically identical, so the status each input produces is unchanged. Tests should cover zero (minus infinity, kSing), a subnormal, NaN and inf. They should also confirm that every exported routine still reports its expected name.